Restoring a backup into a database that has no data-change count table, because it was emptied for the restore or made by an earlier version, should leave a database whose reports still know their moment. After the restore the count must exist again and be above zero. A backup at schema version 486 must inspect and restore as that version. Otherwise report work tables cannot tell whether the data changed.

The restore test now prepares a target with a stray extra table, a MyISAM cache table and a latin1 character set. It inspects the backup against kCurrentSchemaVersion, then compares snapshots and one UTF-8 value. It never removes the data-change count table and never checks that the count survives the restore. The count now lives at schema 486, made by the connection when it is missing, and no longer comes from a schema step to 487. So a restore that lands on a database without the table is exactly the case that could leave reports without a moment. I pin the version to the literal 486, both in SetSchemaVersion and in the expected info.schemaVersion. That states the point directly: a backup at the schema's version is restored by every program of that version. Tying it to the constant would hide that.

In the test I drop kDataChangesTable on the target before restoring. After the restore and the snapshot comparison, I call ReadDataChangeCount on the target connection and require it to succeed with a count above zero. The restore writes many rows, so a zero count would mean the table came back without being counted. Other tests cover the connection side, where a read brings back a missing count table. The schema repair test covers the 487 database. Whether the restore's own DDL path drops the table again and relies on the connection to remake it still needs a look.